When a country list is relabelled into German, the United Kingdom comes out as "Großbritannien". The German wording should be "Vereinigtes Königreich", the country's proper name. For example, the French "Royaume-Uni e Suisse" should become "Vereinigtes Königreich e Schweiz". The test suite should expect that wording. While the relabelling tests and the related sources are being touched, several statements also break lines in ways the project's formatting style would not, which makes the code harder to scan. Those should be brought into line with the style.

The whole-word country tests number the languages from 1, in the order Portuguese, English, French, Spanish, German, Italian. That order matches the six texts in each row of `labelTable_data` and the language numbers in `earlierWordings_data`. In `countriesWholeWords_data`, the "two-word names" row converts from language 3, French, to language 5, German. It currently expects "Großbritannien e Schweiz". That expectation simply mirrors whatever German name the country table holds for the United Kingdom. The cause is therefore a wording choice in that table, not a matching bug. The German entry needs to become "Vereinigtes Königreich", and the test row should expect "Vereinigtes Königreich e Schweiz". The numbers 3 and 5 in that row stay as they are.

The new name is two words, while the old one is a single word. I want the row to go on proving that a hyphenated source name ("Royaume-Uni") maps onto a multi-word target and that "e Suisse" is still translated next to it. Conversion in the other direction, from German text back to another language, probably also has to recognise "Vereinigtes Königreich" as a whole. Registers written under the old German wording may still contain "Großbritannien". I still need to check whether the code reads earlier country wordings the way it reads earlier prize and hits wordings, and what happens to the old name if it does not.

The rest is layout. Some rows, such as the tier-13 row of `labelTable_data`, fit on one line but are split. Others, such as the "English" row of `earlierWordings_data`, run past the line limit the rest of the file keeps. The rows "English, draws window" and "French, unassigned" are aligned far to the right, while other long rows in these files use a short hanging indent. I will let the formatter's style decide all of these instead of hand-aligning them. The same pass reflows the long single-line `EarlierEnglishHits`-style arrays to one entry per line, and tidies the calendar hints and money blocks in `TdlgPrizes`. None of this should change behaviour.

To test this, the country row should fix the exact German output, and all the reformatted data rows should keep the same values in the same order. One safe check is that no expected string in `earlierWordings_data` changes while it is being rewrapped. The command-line test data gaining `--language` error cases is separate work that touches nearby tests. I leave its expectations as they are.